The player record code repeats itself. Each height and weight getter carries its own copy of the "use the stored unit, else convert from the other one, else 0" logic. The XML reader walks raw DOM nodes and filters out non-elements by hand, both at the top level and inside the groups list. The writer also prepends an XML declaration of its own. I'd like this tidied to match the cleanup in the group and preferences code. Getter results, reading behaviour and saved files that read back must all stay the same, so the code is easier to maintain without changing what users get.

Today heightFeet and heightInches each check nHeight_inches first. If it is non-zero they divide by 12 or take the remainder. Otherwise they call cmToFeetInches on nHeight_cm and keep one of the two outputs. weightKg and weightLbs mirror each other: return the own-unit value if non-zero, else convert the other unit through lbsToKg or kgToLbs with a float cast and truncate to int, else 0. That is four near-copies of two patterns. I'll put each pattern into a small helper in the anonymous namespace. The height helper fills both feet and inches, and each getter keeps the part it needs. The weight helper takes the own value, the other value and a conversion function pointer. Passing lbsToKg and kgToLbs as a float(*)(float) only compiles if their signatures match exactly, so I need to check how they are declared. I'd rather keep a plain function pointer than pull in std::function for something this small.

The edge cases must behave exactly as before. A non-zero inch value always wins over centimetres, even when both are set. A zero inch value falls through to cmToFeetInches with whatever nHeight_cm holds, including 0. For weight, own unit beats the other unit, and both zero gives 0. Truncation through static_cast<int> stays the same, because the helper does the same cast.

In readFile, the loop over the root's children currently uses QDomNode, skips non-elements and converts with toElement. firstChildElement and nextSiblingElement already skip text, comments and processing instructions, so looping over QDomElement directly does the same thing with less noise. The groups section works the same way. It used to reject non-elements and names not starting with kGroupPrefix. After the change it only needs the prefix test on tagName, and for an element tagName matches nodeName, so the same groups are accepted and the ID == 0 skip stays as it is.

writeFile currently adds an explicit xml processing instruction before the root. The group file and template saving code are dropping the same line. Whether saved files still start with a declaration depends on the code that serialises the document to disk, which is probably the shared XML file writer. I need to look there and confirm it emits one, or that the readers don't need it. Otherwise this is the one place where the file contents could change.

I'm not turning the whole reader into a generic indexed-children helper like the template code uses. That helper fails on any unexpected child, including text and comments. The player reader has always tolerated those, so adopting it would make readFile stricter. The element-iteration form keeps the existing leniency.

Tests should cover these cases. Height with only inches set, such as a value that is not a multiple of 12. Height with only centimetres set. Height with both zero. Weight from kg only, from lbs only, and from neither. For reading, a player file with comments and whitespace between top-level elements and inside Groups, plus a child in Groups whose name lacks the prefix, should load the same fields and memberships as before. A save-then-read round trip should reproduce the player, and it is worth asserting what the first line of the saved file looks like.